Cancelling a transfer blocks the interface until the task has fully ended, so a stalled server can freeze the app. At program exit there is also no way to give running tasks a bounded amount of time to finish. Cancel should return at once, and shutdown should wait only up to a limit.

Today the Task wrapper has two ways to look at a task. is_finished() answers without waiting, and join() or destruction waits with no bound. Cancel currently drops the handle on the spot, so the UI thread blocks until the cleanup work ends. For a download that is removing its temporary file, or an upload that is aborting its multipart upload, that can take as long as the server takes. I'm moving cancelled tasks into a list that the event loop polls with is_finished(). For shutdown, though, I need a way to wait against a deadline. Spinning on is_finished() with sleeps would work but it's wasteful.

So I'm adding wait_until(deadline). It locks the state's mutex and waits on done_cv with a predicate on done. It takes nothing from the task, so join() still returns the value afterwards. An empty Task returns true. A deadline that has already passed just checks the predicate without blocking. The tests should cover four cases: it returns false while the task is blocked, false for a past deadline, true once the task ends, and join() still yields the value after all of that.